When a backup run that keeps versions replaces a changed file, the old backup copy is moved into the versions folder before the new copy is written. If the new copy then fails, for example because the disk is full, the backup is left without its copy of that file. The old copy should move to the versions folder only once the new copy is complete, so that a failed copy leaves it in place.

Today the copy pass calls KeepBeforeRemoval as soon as it knows the target exists, and only then calls CopyFile. A write error or a failed close therefore strands the old copy in versions with nothing in its place. Moving the keep to after FastCopyFileAt returns is too late, because the rename has already replaced the target by then. The keep has to happen between the finished temporary file and the rename. So I am giving FastCopyFileAt an optional callback that runs after the copy is closed and just before Commit. If the callback returns false, the temporary file is discarded and the target is left alone. To make this work, TemporaryTarget's close has to be split out of Commit, since some file systems report a failed write only at close.

The callback reports its own failure through its own log line. So FastCopyFileAt should stay silent in that case, and CopyFile should go straight to Failed() and not log "failed to copy". The callback is only built when a file is being replaced and context_.versions is set. A test should cover both cases: a full disk, and a file blocking the versions folder. Each should leave the old content in the mirror with no temporary file beside it, and the run should end CompletedWithErrors. In the full-disk case the versions folder should also stay empty.